The checker trusts the engine's constants, and the modules that scripts require, even when something in the run can change them. A checked script, or a module it requires, may assign an engine constant, or may write any global through a computed key, a _G handed out, code it loads, or debug. Other scripts still see the old value. When two constants files define the same name, the last one silently wins. A very deep require chain is simply cut off. Such values should become unknown, with a clear reason, rather than wrong.

Today NoteUses returns early for any text that contains neither "require" nor "package". So a script that never requires anything is never surveyed. Whatever it does to globals goes unrecorded. The survey already collects what I need: the globals a script assigns, and writeLine for writes by a computed key or through _G or _ENV handed out. The survey is also gaining a debugLine, and it is being taught that load, loadstring, dofile and loadfile count as writes. I need to drop that early return so every script feeds the module set, and accept the extra survey cost.

I'll put the global-write handling in its own helper, NoteGlobalWrites, called right after the survey. If writeLine is set, or failing that debugLine, then any global could change. That sets both allConstantsChanged and allChanged, each only if still empty, with a message naming the script and the line. It runs before the package check, so the first reason recorded wins and is the one shown. Then, when settings.globals is present, each surveyed global that is an engine constant gets an entry in constantsChanged. I use try_emplace so the first script to assign a name keeps the blame.

Recording isn't enough. Constants are built by ConstantsFor and used as values. I'll add ForgetChangedConstants, which walks a GlobalValues map. It clears any constant that is named in constantsChanged, or every constant when allConstantsChanged is set. The new why reads "a constant the engine defines (origin), but it …", with the recorded reason. Constants that are already none keep their own why, so I don't overwrite a more precise cause. The caller has to apply it in two places. One is when ValueSettings builds a fresh constants set. The other is after NoteModuleUsesOfAll, over every configuration's constants, since surveys finish after some constants may already exist. Doing it only at build time would miss scripts surveyed later.

In ConstantsFor, insert_or_assign lets the later file win. Which file the engine runs last isn't something I can know. So a name two files both define becomes none, and its why names both origins. I'll use try_emplace and replace on collision.

The require-depth limit also hides writes. NoteUsesOfRequired stops at kMaxRequireDepth, 16, which stays the limit for reading module values. Surveying uses is cheaper, so I'll give it a deeper limit of 64 in kMaxSurveyDepth. Past that limit I can't see what the module does, so I set allChanged naming the path instead of returning silently. The surveyed-set insert has to come after the depth check, so a file reached too deep isn't marked as surveyed.

Tests should pin these cases down. A script with no require that assigns an engine constant should make that constant none in other scripts, and the why should name the script and line. A script calling load, or touching debug, should blank every constant and every module value. Two constants files defining one name should yield none with both origins. A constant that is already none should keep its original why. A require chain deeper than 64 should set the module-wide reason. A script that only reads constants should leave them intact.